When a check finding's problem text refers to another object, it says "object 4", a bare position in the moveable list. The finding's subject already gets a proper title, but the problem text does not. Users reading check output, or pose output, which names findings the same way, have to work out which object is meant. References to objects that exist should read as those objects' titles.

Today CheckNames::line builds the finding's line from the severity, subject(f) and then f.problem exactly as stored. So any "object N" inside the problem stays a number. I want a problem(f) counterpart to subject(f). It scans f.problem for the literal "object " followed by digits and swaps each match for object(place), the same title subject uses. Then line calls problem(f) instead of using the raw text. Rewriting each problem string where findings are produced would mean touching every rule and threading names into them. Resolving at naming time keeps findings plain and lets pose output reuse the same CheckNames.

There are edge cases. "object " with no digits after it stays as it is. A run of 10 or more digits is skipped so std::stoll cannot overflow. A place at or past doc_.Moveables.size() is left untouched, because it names nothing real. After a replacement the search resumes at the end of the number, and the text after the last match is appended. Words like "objects" do not match, since the pattern needs a space. Tests should pin down one reference, two references in one problem, an out-of-range place, "object " with no number, and a number at the very end of the text.